The SDL canvas hard-wires the application's font list: its text code reads the global font table and a single font face, so anything that opens a canvas gets that set whether it wants it or not. Callers should pass the fonts to the canvas when they open it, with a face per entry, so tests and other users can choose which fonts load, including none. Separately, the software fast path for flat-coloured pie fans is being reworked so that it blends straight into the page. The fast-path tests must keep building and checking pixels against SDL.

Today this test file includes `canvas/SdlFanCoverage.h` and has a `FanCoverage` test that calls `CoverFan` directly. The test checks that a 4 × 3 rectangle, built as a two-triangle fan, covers 12 pixel centres once each under the top-left rule. It also checks that an off-screen fan, a flat fan and one with too few points cover nothing, and that a folded fan reaches `maxCount` 2. Both `Render` and the picture-copies test open the canvas with `Open(width, height, Pictures(), failed)`. That works because `SdlText::OpenFonts` loops over the global `kFontTable` up to `kFontCount`, using the shared `kFontFace`.

The font side is the main reason for the edit here. `OpenFonts` will take a span of `FontSpec`, and each entry carries its own `face`. `Open` will gain a font-table argument ahead of `failed`. `Draw` will take a plain `FontId` index and bounds-check it against `fonts_`. I could keep a default argument that falls back to the global table, but that keeps the canvas tied to the pages layer. Making callers pass the table explicitly is clearer, so every caller changes: the display start-up, the pixel tests, the page benchmark and this file. Where real text might be drawn, I include `pages/Fonts.h` and pass `kFontTable`. The picture-copies test draws only pictures, so it passes `{}`.

An empty table needs care. `fonts_` will be empty, and `Draw` then has to return without indexing, which the new `font < fonts_.size()` check handles. In `OpenFonts`, an entry still adds a slot when TTF is not started or no file is found, and that slot holds a null font. This keeps ids lined up with table positions. `CloseAll` now clears the vector instead of nulling fixed slots, so reopening the fonts starts fresh.

The fan path changes in the other file. `DrawFlatFan` no longer builds a page-sized layer from `SdlFanCoverage` and blends it once. Instead it finds each fan's pixels row by row and blends them straight into the canvas's own page through `BlendFan`, using a blender it learns once by probing SDL. Because of that, it returns false when there is no back page or when clipping is on. The separate coverage unit, with its `CoverFan` entry point, probably goes away, so the `FanCoverage` test goes too. Its top-left-rule checks on their own would test a helper that no longer exists as a public piece. I'll check whether any other file still includes the header before deleting it.

The thing that still has to hold is pixel equality. `CanvasDrawsMatchSdl` renders the same scene with the fast paths on and off and compares the bytes, and that is where pie sectors drawn through the new direct blend must match SDL exactly. `PictureCopiesAreMadeOnDemandAndBounded` should still open successfully with an empty font table and start with zero picture copies. It would be worth adding a small check that drawing text with an out-of-range or unloaded font id does nothing rather than crashing.